The piano-model tests compile to nothing when CORVALA_DATA_DIR is undefined, so a misconfigured build skips them silently and still passes. That should be a build error instead. The click test's noise should also come from the test suite's shared random helper, not its own inline generator.

Today everything after the includes sits inside an `#ifdef CORVALA_DATA_DIR` guard. If the build stops defining that macro, the file compiles to a translation unit that holds only its includes and no tests. Every piano-model test then disappears without any warning, and the run still looks green. I want to turn the guard around: `#ifndef` followed by an `#error` that says the macro has to name the folder the build writes the piano models into. With that, the body no longer needs a wrapper, and the trailing `#endif` goes away.

Separately, `FlagsAStepInASmoothToneButNotTheToneOrNoise` fills its noise buffer with a hand-written LCG. Other tests already use the shared `TestRandom` from support, so I'll include that header and use `random.bipolar()` scaled by 0.2. The exact sample values will change, but the check only needs noise that stays under `kClickRatio`. I should confirm it still does with the new sequence. The clicked-tone half of the test is untouched.